Exporting a large report to Excel is slower and more memory-hungry than it should be. The workbook is produced in a separate temporary folder, then read back whole and written out again to the chosen location. When saving fails, the message often does not say which file was involved, so the user cannot tell what went wrong. Saving should write the workbook only once and keep memory low for big sheets. A failed save must still leave any existing file untouched and leave no half-written file behind. Every error should name the target file.

Right now `writeXlsx` creates a `QTemporaryDir`, has libxlsxwriter build `book.xlsx` inside it, and checks the result of `workbook_close`. It then opens the built file, calls `readAll()` on it, and passes the bytes to `lw::saveFileWhole(path, ...)`. The existing file is protected, but the whole workbook sits in memory once, and the disk work is done twice. The temporary folder may also be on a different volume from the target. Several messages, such as "无法创建Excel工作簿" and the close failure, also do not name the file.

The doubling comes entirely from building somewhere other than the target. If I build the workbook in the target's own folder under a sibling name, `path + ".~building"`, one rename finishes the job. Both names are on the same filesystem, so the rename does not copy bytes and nothing is read back. I use `std::rename` on the encoded names and report `strerror(errno)` when it fails. I considered keeping `saveFileWhole` and only streaming into it, but libxlsxwriter wants a filename, not a device, so that would still need a copy. Whether the rename replaces an existing target the same way on every platform we ship still needs a look.

Because the build now happens next to the target, I can catch the common failures before doing any work. If `target.absoluteDir()` does not exist, I fail with "文件夹不存在【%1】". If the target exists but is not writable, I fail with "文件【%1】不能写入，可能正被其他程序打开". After that, every failure path has to remove `tmpFile`, so that a failed save leaves only the original file. That covers a failed `workbook_close`, a full disk, and a failed rename. Each of these messages now includes the path in 【】. A `.~building` file left over from an earlier crash is probably just overwritten when `workbook_new` opens the name again. I should confirm that. While I am in the cell loop, I also convert each value to UTF-8 only once and skip straight past numbers. Today the loop calls `toString()` twice for every non-empty text cell, which adds up on large sheets.

Other parts need updating too. The header's role comment still says the file is built in a temporary folder, so it needs rewording. The `FileSave.h` and `QTemporaryDir` includes go away, and `<QDir>`, `<QFileInfo>`, `<cerrno>`, `<cstdio>` and `<cstring>` come in. The export function that feeds `XlsxSheet` is the other half of the slowdown. It should reserve its cells up front, and it should skip merge lookups on rows that have no merge. It should also read whole rows at once and reuse formats for cells filled from the same template cell, instead of rebuilding the same format for each one.

Tests should check several things:
- A successful save replaces an existing file and leaves no `.~building` sibling.
- A target in a folder that does not exist fails with the folder named, and nothing is created.
- A read-only existing target fails with the file-in-use message, and its contents are unchanged.
- A forced failure at close or at rename leaves the original bytes intact and removes the temporary file.
- Number cells, non-empty text cells and empty cells still come out as numbers, strings and styled blanks.